Some handlers need to run a helper tool and pass its output through a short perl expression. There is no shared, tested way to do this, and a hand-built pipe risks trouble. Output larger than the pipe buffers could stall. If perl quits early, the tool could keep running. Leftover child processes could pile up. I want one helper that returns the filtered output whole and in order, ends the tool when perl stops reading, and honours the tool's environment options. A tool that is missing or that cannot start should give "no result", which must differ from empty output. Test hosts duplicated across files should also be consolidated.

The task-runner tests carry their own `RecordingCallback`, a full `ArchiveCallbackHandler` that records chunk sizes and log text and can run a hook on each chunk. The split-join tests have a near copy with locking and a per-chunk delay, and the RAR tests have a third, `ProgressHost`. Each one re-declares the same overrides for passwords, volume changes and file notices. I am moving all of them onto a single `test::FakeHost` in the support folder. This file then only needs to read `callback->log()`, `callback->chunks` and set `callback->onData`. Because the hook now takes the data pointer and size and returns the answer, the cancellation test's lambda has to return 0 explicitly. That matches what the old `processData` returned.

The main addition is the perl pipeline, declared in `PerlPipeline.h`. It takes the tool's argument vector, the `SubprocessOptions` for the tool, and a perl expression. It returns an optional string: the filtered text on success, and nothing when the tool cannot be started. An empty argument list is treated the same way as a missing tool. Keeping "no result" apart from "" matters to callers. `/bin/true` really does produce nothing, and that is a valid answer, not a failure.

The risk with a two-process pipe is deadlock and orphaned processes. If the parent waits on the tool before draining perl's output, and that output exceeds the pipe buffers, everything stalls. So the parent has to keep reading perl's stdout while both children run. Only after reading should it reap both children, so none is left behind. This is why the first new test pushes `seq 1 400000` through `s/^/n/`. That is several megabytes, far past any buffer. The test compares size first and then the whole string, so a short read or a reordering shows up plainly without dumping the text.

The other edge is perl exiting before the tool finishes. With `yes` as the tool and `exit if $. > 2` as the expression, perl prints two lines and leaves. The tool must then end, probably through a broken pipe, rather than writing forever. The tool should probably not inherit a blocked SIGPIPE or keep a stray copy of the read end in the parent. If either happens, it never notices perl is gone. The test puts a generous 10-second ceiling on the call so it does not depend on timing. It expects exactly "y\ny\n", so whatever perl wrote before exiting is kept.

Options must apply to the tool, not to perl. Perl likely needs the normal environment to find itself and its libraries. The test uses `/usr/bin/env` with `replaceEnvironment` and one variable, then checks that perl rewrote it to "ONLY=that\n". That proves the tool saw only the replaced environment and its output still went through the expression.

Every new test ends with `noChildrenLeft()`, as the fixture's destructor already does for the handler tests. That way a leaked perl or tool process fails the test that caused it. The other test files also need their local host classes swapped for the shared one. Split-join builds its delaying host through a small factory, and the RAR host sets `dataAnswer` and `volumeAnswer`. I should check that FakeHost's locking covers the watcher-thread progress calls that the split-join host used to guard itself.